The stored-run export test blocks on a plain wait for the `pdftotext` child before it checks the exported PDF's text. That blocking wait can starve the rest of the test harness and make the check hang or fail at random. The test should wait for the child without that starvation, the same way the other process-driven tests wait.

Right now `storedRunExported` starts `pdftotext -layout run.pdf -` and calls `text.waitForFinished()` with no timeout argument before it reads standard output. It then asserts on the temperature strings. `waitForFinished` blocks the calling thread while it waits. In this suite, with a fake clock and threads that only make progress when real events are serviced, that blocking probably starves whatever else needs to run. This is the same pattern being replaced across the other tests that drive `pdftotext`, `pdfinfo`, lupdate, the sqlcipher shell and the simulator.

I'll include the shared `UnstarvedWaits.h` helper and call `finishUnstarved(text)` in place of the blocking wait. That keeps the `QVERIFY` semantics: the call still reports whether the process finished. I'm not hand-rolling a loop here, so this test behaves exactly like the others. I'm also not passing an explicit timeout, matching the other no-argument call sites. Whether the helper's default timeout is long enough for `pdftotext` still needs a look. The existing content assertions stay as they are and pin down that the temperature strings are still read from the output.